In active mode the FTP client listens for the server's data connection on every network interface, but the PORT command only announces one address. The data listener should accept connections only on the local address the control connection already uses, so other networks are not offered it.

Today OpenDataChannel creates the listener and binds it to a default-constructed nsSocket::SocketAddress, which probably means the wildcard address and an OS-chosen port. It then reads the listener's port, calls Listen, and only afterwards asks control_ for its local address, which the PORT argument is probably built from. So the listener is reachable on every interface even though the server is told about exactly one. The fix is to query control_->GetSockName first and bind the listener to controlAddress.ipv4 with port 0. The OS still picks the port, and the announced address and the listening address become the same. I prefer this to a configurable bind address or leaving the wildcard in place, because the control connection already tells us which interface reaches the server.

Moving GetSockName earlier means a failure there is now raised before listener->Create. The same catch block runs ReportSocketError and listener->Discard. I need to check that Discard tolerates a socket that was never created. Only the ipv4 field is used, so this assumes an IPv4 control connection. A test should check that the listener's local address equals the control connection's local address, that its port is nonzero, and that PORT announces that address and port.